Several CLI test files each carry their own copy of a small helper that captures what the runner prints into memory. The copies have already drifted: one can split the output into lines and the others cannot. We want a single shared helper that all these tests use, so a fix or a new feature lands in one place.

This test file defines a local Capture class. It opens an open_memstream FILE*, hands it out through file(), flushes and returns the buffer from Text(), and splits on newlines in Lines(). The destructor closes the stream and frees the buffer. The find-command test and the pty-based test each hold a near-identical copy without Lines(). I want one class in tests/support, next to sim_port and virtual_clock, in the testing namespace. It should keep Lines() so this file still works, and the others simply do not call it.

Each test file then includes the shared header and writes using testing::Capture, so every call site compiles unchanged. Lines() has to behave exactly as before: no empty entry for a trailing newline, and a last line without a newline still counts. The build target for the shared support code probably needs the new source or header added. The tests that use Lines() are the check that the move did not change its behaviour.